The WAV writer keeps private copies of logic that other recording code also needs. It has its own loop for whole positional writes, its own handling of the file size signal, its own mapping from errno to numbered errors, and its own fallback from an empty file name to a timestamp. The capture code repeats the same name fallback, and any other writer that works on file descriptors would have to copy all of this again. Each behaviour should live in one shared place, so every recorder reports file errors, survives size limits and names parts the same way.

Right now this WAV writer works on a raw descriptor. It writes the header and every audio block with pwrite through a local WriteAt loop. That loop retries on EINTR, treats a zero-length write as EIO, and returns false with errno set. IgnoreFileSizeSignal uses a once_flag to set SIGXFSZ to SIG_IGN, so a size limit makes the write fail instead of killing the process. ThrowFileError turns errno into a NumberedError. ENOENT and ENOTDIR become PathNotFound. ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else becomes PathFileAccess. The message is the path followed by strerror. OpenFile also turns the requested name into a safe base and falls back to a yyyyMMddhhmmss timestamp when that base comes out empty.

None of this is specific to WAV. ClsWaveCapture2File::MakePartFileName repeats the same Safe-then-timestamp fallback, with its own now in place of m_clock->Now(). Any other recorder that writes through a descriptor would need the write loop, the signal handling and the errno mapping too. Two copies of the errno table can drift apart, and then the same full disk would report differently depending on which writer hit it.

My plan is to move each piece to where it belongs rather than make a shared base class for writers. The write loop and the signal handling go into a small FileWrite header as WriteAllAt and IgnoreFileSizeSignal. The errno mapping becomes an overload of the existing FileError helper, which already builds NumberedErrors from a QFileDevice. Putting it there means both the Qt-file path and the descriptor path build errors in the same module. The name fallback becomes PartFileName::Base(expanded, now) next to Safe and Unique, and both callers use it. A base class would tie unrelated writers together only to share a few free functions.

Some details need care. WriteAllAt takes a const void pointer instead of a char pointer, so current callers still compile. It must keep the EINTR retry, treat a zero-length write as EIO, and leave errno intact for the caller, because Append and OpenFile read errno right after a failed write. The shared IgnoreFileSizeSignal is documented as safe to call often, but I still need to check where this writer calls it now that the local copy is gone. The FileError overload has to keep the same three groups of errno values, or tests that expect DiskFull on EFBIG will break. ThrowFileError can then be a single throw of FileError(error, m_path, kSource). The rollback in Append does not change: it truncates back to the old end, rewrites the header sizes, and then throws.

While I'm in PartFileName, Unique gets an extensions list in place of the hard-coded .wav, .mp3 and .rmp checks, and it compares each extension in lower case. I need to look at the header default so existing callers still check the same three extensions. Including algorithm for none_of follows from that. Some headers in this file become unused: csignal and mutex go, and NumberedError is now reached through FileError.

Tests should pin down the behaviour. An empty or all-unsafe name should still produce a timestamp base. A write that hits RLIMIT_FSIZE should fail with a DiskFull error and leave a readable WAV whose header matches the data on disk, not kill the process. A missing folder should still give PathNotFound. It is also worth checking that Unique with the default extensions skips names taken by any of the three.